The water ripple offset is supposed to stay in [0, 1) and advance by the same amount each frame, wrapping back round to the start. After a long run of steady frames, though, a value just below 1 can round up to exactly 1.0 when stored as a float. The offset then sits outside its range and the wrap comes one frame late. The offset should wrap cleanly, however long the game runs.

Today `WaterRenderer::prepare` updates `moveFactor` in double precision. It computes the fmod of `moveFactor + DISTORTION_SPEED * frameTime` by 1.0 and then narrows the result to float. The double result is below 1, but a double close enough to 1 rounds to 1.0f on the way down. At that point the offset equals 1, the shader sees a value outside the intended range, and the next frame's fmod treats it as a wrap. Landing exactly on 1 is the same point on the circle as 0. So the fix is to keep the computation as it is and map a 1.0f result to 0.0f. Clamping to the largest float below 1 would leave a small gap in the step and not land on the wrap point. I'm moving the step into a static `advanceMoveFactor` declared in the header, so `prepare` calls it and a test can drive it without a GL context.

The test should step with a constant 21 ms frame for 200,000 frames, comfortably past the point where the rounding bites, around 165,000 frames. It should check on every frame that the value stays in [0, 1) and that the advance, measured round the circle with fmod, equals `DISTORTION_SPEED * frameTime` within 1e-7. A wrap should count as a normal step, not a jump. It also counts the wraps and compares them with the total distance, allowing a little float drift. The existing render-based wrap test should be left unchanged.